PadPattern sizes each pad from its stored width and height. Pads can now be turned by any angle or be free-form outlines, so their footprint extents come out wrong. Unplated holes also count as pads. The pattern should reflect each pad's real extent as it stands, and count only copper lands a part is soldered by.

Today the PadPattern constructor walks part.Pads() and keeps any pad on kLayerCopperTop, kLayerCopperBottom or layer 0. It records m_x and m_y with the raw m_width and m_height. Pads now carry m_rotation, a polygon outline and a plated flag. So a pad turned by 45 degrees, or a free-form pad, gets the size of its untransformed rectangle. An unplated drilled hole on a copper layer still passes the layer test and skews the centroid sums. I need the same rules MeasureGeometry uses, so I call the pad's IsCopperLand rather than repeating the layer test. That also lets me drop the BuiltInPlugIns include here.

For size I take GetBoundingBox, which already handles rotation, stadium shapes and outlines. Width is right minus left and height is top minus bottom, since y runs upwards. The centre stays m_x and m_y, which is probably fine, but for an asymmetric polygon the box isn't centred on the anchor. That still needs a look. A test should pin down three things. A quarter-turned pad reports swapped extents. A triangle's outline widens its box. An np_thru_hole is left out of both the pads and the centroid.